Reference resolution takes the file scope as a plain int, just as the page sends it. Callers therefore compare raw numbers such as 1 or static_cast<int> values, and any stray value silently acts as "both". The scope should be a typed choice throughout, so that each use reads by meaning and mistakes are caught at compile time.

Today ResolveReference takes int file_scope. It is documented as "values other than 0 and 2 act as 1", and the body compares it against static_cast<int>(FileScope::kUrlsOnly) and kLocalAndWeb. FileScope already exists as an enum, so the int is just the page's wire form leaking into the resolver. I'll make the parameter FileScope. The number-to-scope mapping then happens once, at the request boundary, in a FileScopeOf helper next to the options. That helper keeps the rule: 0 and 2 as named, anything else kAll. The header comment should describe the three named scopes and drop the wire numbers.

Other things have to change with it. EncodeOptions::file_scope becomes a FileScope, and the walker's admission check stops comparing against 1 and uses kAll instead. Tests that pass literal ints now go through FileScopeOf or pass enum values directly. The table test should still pin down that a number such as 1, or any other unnamed value, resolves like kAll.